The browser window and the catalog views each keep their own private copy of the helper that puts a title item into a popup menu: a "-" item whose hint carries the bold heading. The two copies are identical but can drift apart. The popup menu code should provide this once, so every menu builds title items the same way that the menu's drawing code expects.

In this file an anonymous-namespace TitleItem adds a "-" action to a QMenu, sets its status tip to the heading, and returns the action. BuildMenus uses it for pmTabs, naming the result miTabName, and BuildTray uses it for the tray menu. The catalog views carry the same function word for word. The convention it encodes, a "-" item with a hint treated as a heading, belongs to TMVPopupMenu's PrepareItems. So the helper should live next to that menu class and be declared in its header with a comment pointing at PrepareItems, rather than be copied into each owner.

I make it a free function that takes a QMenu&, not a member of TMVPopupMenu. That way any QMenu still works, including the TMVWebItemPopupMenu in the catalog views, and the call sites need only the rename to AddTitleItem. The popup menu source needs the string literal namespace for u"-"_s. Both local copies go away. I should probably check that this file already includes the popup menu header, which it likely does since it creates TMVPopupMenu. A test should check that the returned action's text is "-", that its status tip equals the heading, and that an empty heading still yields the item.